The source is formatted by hand, and the style is inconsistent from one file to the next. Some switch statements stack several case labels on one line and others do not. Some short templates keep the template header on the same line as the signature. Some one-line helpers are split across lines for no reason. This noise makes reviews and diffs harder to read. I want this file, and the related ones, brought into line with the project's agreed formatting style. No behaviour should change. Later edits should then produce only meaningful diffs, not whitespace churn.

The file mixes layouts. SectionOfType and IsMask32 put several case labels on one line, as in "case 1: case 10: case 14:". Rol, Ror, Shl and Shr are declared with "template <typename T>" on the same line as the return type, and Shl fits its whole body on that line too. Open, which returns Z7Ops_Open(db, ops, 0, o) && o.desc != nullptr, is spread over three lines even though it would fit on one. None of this is wrong. It simply does not match what the project's formatter produces, so any file touched by the formatter later would pick up unrelated diffs.

The fix is to apply that formatting everywhere. Each case label gets its own line, and the return stays on the last label of each group. Template headers go on their own line. Shl gets a normal braced body. Open collapses to a single line because it fits within the column limit. I considered tidying only the spots that bother me by hand, but that just creates another local style. Running the formatter consistently across the related files is better. In those files it likewise splits stacked labels, breaks long if/else bodies and nested conditional expressions, and aligns brace initialisers such as kTyped and Z7Std_Hooks. It is the same mechanical treatment, and that makes it reproducible.

The main risk is an accidental semantic edit hidden in the reflow, so I have to check the case groupings carefully. 1, 10 and 14 must still map to Z7SEC_D8. 11 and 15 must map to D16. 2, 3 and 16 must map to D32. 12, 13 and 17 must map to D64. Type 4 maps to TIME, 5 maps to STRPTR, and everything else maps to Z7SEC_COUNT. IsMask32 must still return true for exactly 20, 27, 28, 30, 31, 33, 34 and 35. The shift helpers must keep the masking of the count by the width minus one, and Shr must keep its logical flag. Comments must stay attached to the code they describe.

A test should pin down SectionOfType for every listed code plus one unlisted code, and IsMask32 for each true value and a neighbouring false one. It should also check Rol, Ror, Shl and Shr with counts of zero, within the width, and at or above the width, to confirm the modulo behaviour. Beyond that, the build compiling cleanly and the existing tests passing unchanged is the real check. A formatter-check step could probably catch future drift, but that needs a look at the build setup.